The statistics dialog is locked to one size. Its minimum and maximum are the same, so it cannot be enlarged when the grid holds many groupings or long knowledge-point names. Users end up scrolling a small table. I want the dialog to be resizable, never smaller than its usual size, and to come back at the size it had when it was last closed. That saves resizing it every time. The tests also need to start every run from the default window sizes, so that remembered sizes from one test or a user's machine do not leak into another.

Today StatisticsDialog calls setFixedSize with DialogSize, grown to sizeHint() if some text needs more. The window can't grow at all, and the existing test checks that by comparing minimumSize() with maximumSize(). The need is for a dialog that grows, keeps the usual size as its floor, and keeps whatever size it was last given. I'll set the minimum to DialogSize expanded to minimumSizeHint(). Then I'll restore the saved size through the shared WindowState helper, with the old fixed size as the fallback when nothing has been saved. Saving happens in an override of done(), because accept, reject and the close button all end there. A destructor or closeEvent would miss some of those paths, or run after the geometry is no longer meaningful. I'm using WindowState rather than the per-folder SettingsFile that MainWindow owns. Window size is a per-user preference and not part of a question bank's setup, and the dialog only receives the bank anyway.

For the tests, any stored state breaks the size assertions. So init() turns on QStandardPaths test mode and clears WindowState::open() before every test. That keeps the real user configuration untouched and makes each test start from defaults. The first-opening test still expects 380×297, but now checks that this is the minimum instead of checking that the size is fixed.

The new test should pin down the round trip. Open the dialog, show it, resize it to 520×410, and reject it inside a scope so it is destroyed. Then build a fresh dialog without showing it and check that it already reports 520×410. That shows the size is restored at construction and not first on show. It also shows that reject, not only accept, saves the size.